Today the main window constructs and owns the tool runner and the start-up and shutdown logic, and it reaches the shared application state and settings store through separate references. That ties the core behaviour to the window, so other parts such as the contact sheet and options dialogs must be handed several pieces. The wanted outcome is one core object behind the window. Each start-up problem should be reported as it is met, with the options dialog opening for problems that call for it.

Right now frmMain takes an AppState and a SettingsStore. It creates its own ToolRunner and an AppLifecycle from those, and it exposes the runner through toolRunner(). Form_Load calls lifecycle_.loadSettings() and then lifecycle_.prepare(), passing the window, an "unloaded" check and a callback that opens Options. So start-up decisions and message display are bound to a UI class. The command-line-done flag also lives in AppState, even though only the window uses it. ContactSheetCommand and frmOptions each need their own mix of state, runner or lifecycle.

I plan to have frmMain take a single AppCore and borrow its runner and store. Form_Load will call core_.loadSettings() and then core_.startUp() with an explicit list of steps: data folder, work folder, extract tool, list tool, default palette and reading the palette. It will pass a continue predicate, which is the inverse of unloaded_, and a notice handler. The handler shows each notice through NoticeBoxes, parented to the window only when it is visible, and opens Options when NoticeBoxes::opensOptions says so. I am keeping notices as data rather than letting the core show boxes, so the core stays free of the UI. commandLineDone_ becomes a member of frmMain. The toolRunner() accessor goes away, so its callers still need a look. ContactSheetCommand and frmOptions switch to AppCore. Tests should pin down that notices arrive in step order, that a notice which opens Options does open it, and that start-up stops once the window is unloaded.